When the recent-folders combo holds long paths, its drop-down list opens as wide as the longest path, sometimes spilling far past the window. The list should stay no wider than half the window, or the combo itself if that is wider, and stay inside the window.

Today RecentFoldersCombo uses the stock QComboBox popup, which sizes itself to its widest entry. With deep paths, that can leave the list hanging off the window edge. I'll override showPopup, let the base class position the popup first, then take view()->window() and shrink it when it is wider than qMax(width(), window()->width() / 2). Lists already under that limit are left alone. Capping the width this way is simpler than fighting the base class's own sizing. It also keeps the popup attached where Qt placed it. Shortening the path strings themselves would lose information. Instead, long paths are cut in the middle, which probably needs a check on the view's elide mode so the ellipsis lands mid-path. I'll also declare the override in the header.

After narrowing, if the popup's right edge lies past the window's right edge in global coordinates, I move it so it ends at the window edge. The exception is when the combo's own right edge lies further right: I never pull the popup left of the combo's end. A test should check three things. A long entry opens no wider than the limit. The popup's right edge does not pass the window's right edge. A short list opens at its natural width.